The primary instance accepts any local connection on its socket and keeps whatever a client sends until a line ends. A client that writes without ever sending a newline makes that buffer grow without limit, and the primary just keeps holding it. Such a client should be cut off once it has sent more than a short line's worth, while later launches keep handing their reopen request over. A reopen line that arrives in pieces must still count. The socket must remain usable only by the current user. A later launch talking to an unresponsive primary must not hang.

Right now `listen()` clears any stale socket, creates a `QLocalServer` with `UserAccessOption` and, for each pending connection, hooks `readyRead` to `readClient`. `readClient` loops on `canReadLine()`/`readLine()` and emits `reopenRequested` when a line equals `reopenMessage`. The problem is that `QLocalSocket` buffers everything it receives internally, and `canReadLine()` stays false until a newline arrives. A peer that streams bytes with no line end is buffered without bound, and nothing I can configure on that path caps it short of reading and discarding by hand. `sendReopen` also relies on blocking waits for connect, write and disconnect.

I want to own the buffer myself. I'll put a nonblocking Unix socket pair behind small types, `LocalSocketServer` and `LocalSocketConnection`, and watch their descriptors with `QSocketNotifier`. One option is to keep `QLocalSocket` and check `bytesAvailable()` on each `readyRead`, but that still lets Qt fill its own buffer before I look. With a raw descriptor, the only bytes held are the ones in my per-client `pending` string. The lock still decides who is primary. Whether `server_.listen` removes a stale socket file the way `removeServer` did, and whether it restricts the socket to the owner, still needs a look in the server code. The permissions test covers the second point.

Each accepted connection gets a `Client` holding the connection and its pending text. I keep that client in a `shared_ptr` captured by the notifier's handler, so deleting the notifier releases the descriptor too. `readClient` appends whatever is available and then consumes every complete line, comparing each one, newline included, against `reopenMessage`. It returns false when the peer has closed or when the leftover unterminated text exceeds `longestLine` (256 bytes). On false, the handler disables the notifier before `deleteLater`, so it cannot fire again for a closed or overlong client before it goes away. Lines are consumed before the size check, so a burst that ends in an overlong tail still acts on any complete reopen line in front of it. `watch` calls the handler once right away, because a fast client may have written before the notifier existed.

`acceptClients` loops on `accept()` until it yields nothing, so one activation drains every queued connection. The destructor can become defaulted, since the server member and the notifiers owned by `this` clean up on their own.

`sendReopen` becomes a connect attempt that, on success, returns the result of `writeAll` with a one-second timeout. If no one is listening, or the listener's queue is full, it sleeps 50 ms and retries until the deadline passes. There is no wait for a disconnect now; the connection closes when it goes out of scope. The header swaps `QLocalServer` for the new server type, adds a `QSocketNotifier*` member and declares the new private methods.

The tests should pin down three things. First, "quit\nreo" followed later by "pen\n" yields no reopen after the first write and exactly one after the second. Second, a flooder writing 4096-byte chunks without a newline eventually sees a write fail because it has been dropped, and a second instance can still acquire and be counted as handed over. Third, the socket file has owner write permission and nothing for group or other. The existing handover test should keep passing unchanged.